Several implementation files in the platform layer define their own file-private helpers with the same generic names: a `Table()` accessor in both the kernel-handle code and the module-loader code, a `Sink()` and `sink_mutex` for shell execution, a `profile_mutex`, and a `Block` struct in the global-memory code. If these sources are ever combined into one translation unit, for example in a unity or jumbo build, those names collide and the build fails. The helpers need distinct names so the files can be merged without changing behaviour.

In this file, `Table()` returns a heap-allocated `HandleTable` that is deliberately never freed, so it outlives detached threads. `CreateNamed`, `RegisterHandle`, `LookupHandle` and `CloseHandle` each fetch it and take its mutex. The module loader has its own `Table()` returning a `ModuleTable`. Probably both sit in anonymous namespaces. That keeps them apart when each file is compiled on its own, but not once several sources are concatenated into one unit. There, two `Table()` functions with the same empty parameter list and different return types cannot coexist, so it is a hard error rather than an overload.

I could wrap each file's helpers in a named namespace, but renaming is smaller and makes call sites say what they touch. So I rename this accessor to `Handles()` and update every caller. The loader's becomes `Modules()`. The shell sink, profile mutex and memory block get file-specific names. Behaviour does not change: the never-freed table, the locking and the handle numbering stay as they are. I still need to grep for any remaining unqualified `Table()` use in this file, since a missed caller would simply fail to compile. The useful check is building these sources together in one translation unit. The existing handle tests should pass unchanged.